The grid displays, squares and limit surface, can only be drawn by passing the whole editing context plus a box. That ties rendering to the editor's settings store and tools, so frames cannot be drawn without it. The displays should draw from a plain description of one frame, with its settings and display box, so rendering stands apart from editing.

Today draw_grid_as_squares and draw_grid_as_limit_surface each take an EditContext and an IntBox. The header also declares physics_from_settings, which builds PhysicsParameters from the context's current settings. That is why it pulls in the physics header. The renderer around these calls reads its settings through context.query_bool and query_float. It even calls set_bool to turn lighting off when squares are drawn. So drawing means holding the editor's mutable state. I want both functions to take a single const FrameInput that carries the settings, view and display box for the frame. The header then only needs a forward declaration of that struct, and the documented behaviour stays as the comments describe it, with "box" now meaning the frame's display box.

Passing the settings piecemeal as extra parameters is the other option, but it would bloat every call. A const frame value also makes clear that drawing no longer writes back into settings. physics_from_settings leaves this header. The limit surface still needs physics per step, so the physics parameters probably have to arrive with the frame. Any callers of physics_from_settings elsewhere need a look. The frame renderer and its callers must change to build the frame. A test should check that squares and limit surface counts over a given box come out the same as before.